The screenshot mode driven by QUORVEL_SCREENSHOT only takes a picture of the main window after it appears. An error box raised while the command line is read, before the window is shown, never gets captured. The program may not even exit in that case. The documentation needs pictures of such boxes, and of the window after some buttons are pressed, taken from the real program.

Today main holds a small helper, scheduleScreenshot. Once the window is shown, it reads QUORVEL_SCREENSHOT and sets a 500 ms single-shot timer that grabs the window and saves it as PNG. It prints saved or FAILED to stderr and exits with 0 or 3. It is scheduled last, after parseCommandLineOptions, setUIToConfigSpecs, show and setNews. If parsing opens a critical box and returns false, main returns 1 before the timer is set, so the box is never photographed. The helper also only grabs the window widget itself, not a modal box on top of it.

I'll move this into its own ScreenshotSeam unit with an arm(window) call. It runs right after the MainWindow is constructed and before parseCommandLineOptions, so it is active before anything can open a box. That unit has to compose the window, if shown, with whatever message box or dialog is open at that moment. It must also honour a delay and a list of buttons to click, then close the boxes and route later ones to stderr the way QUORVEL_AUTOCLOSE_DIALOGS does. main then drops its helper, the QPixmap and cstdio includes and the final call. A process-level test should start the binary with a failing command line and QUORVEL_SCREENSHOT set. It should check that the picture appears and that the exit path is sensible.